Saving the customer's choice from a deal presentation has no guards. A deal can be stored with a blank customer name, and since stored deals are never changed, it can never be identified or corrected. Pressing save again from the same presentation quietly stores a second permanent deal, which the report then counts. Saving should refuse a blank customer name and should ask before saving again. It should also tell the user which deal number was stored.

Today DealChoice::save checks only that a package or Decline All is picked. It optionally asks about printing, stores record(), reloads any open history or report, prints, and closes. Nothing looks at m_deal.particulars.customer. Nothing remembers that this presentation already produced a deal, and the dialog closes without telling the user the number it used. Because every save is a new permanent deal, a blank name or a repeated click leaves lasting damage.

The blank-name check goes right after the package check, using storedtext::trimBlanks so a name of only spaces counts as empty, and it comes before the print question so neither button stores or prints. For repeats, DealChoice can't remember on its own, because it is probably reused for different deals. So choose takes a savedAs number, defaulting to 0, kept in m_savedAs, and save asks for confirmation when it is above 0. After a successful store I set m_savedAs to the new id and emit a saved signal. DealPresentation connects to that signal with Qt::UniqueConnection, because the choice window may be the same object across openings. It keeps the number and passes it into choose the next time. The same number also lets the presentation's exit skip its "Leave this deal?" prompt once something is stored. A closing notice, "Deal N saved.", names the number.

Tests should pin down three things. A whitespace-only name makes both Command1 and Command2 give only the name message, with no row stored. The first save says "Deal 1 saved.". A second save from the same presentation asks first: declining stores nothing, and accepting stores Deal 2. Other tests that click save now have to answer the message boxes.